When the backend address is checked or saved, any failure to read the server's start page is taken to mean "the server publishes no key". A timeout, a dropped connection or a 5xx answer therefore clears the saved publishable key. A start page that cannot be read should instead make the check report the server as unreachable, so the save is refused and the stored key is kept. A server that answers normally but carries no key, for example with a 404, must still be accepted with an empty key.

Today `published_key` returns an empty string whenever `http_get` fails or the status is anything but 200. `check_backend_address` copies that value straight into the `BackendCheck`, so the save goes ahead and the empty key overwrites the stored one. The cause is that the function cannot tell "page read, no key" apart from "page not read". I am making it return a `Result<std::string>`. A transport error passes on `page.error()`. A status of 500 or above fails with "HTTP " plus the code. A 200 page is searched for `k_key_meta`, and any other status below 500 gives an empty key.

I am keeping 404 and the other 4xx codes as "no key" because a server without built pages answers that way and is still a valid backend. Only 5xx means the server is in trouble. I considered rejecting every non-200 answer, but that would turn away working servers. In `check_backend_address` a failed key lookup becomes `BackendProblem::Unreachable`, with the error as the detail. Tests should pin down four things: a 404 start page gives no problem and an empty key, a 503 gives Unreachable with detail "HTTP 503", a 500 during save leaves "sb_pub_own" stored and answers ok false, and a 200 page without a key still clears the old key.